Host scripts cannot reach the module's server browser. A script can click, type, send messages, take shots and wait for files, but it cannot show the browser, open or close a friend's game-info dialog, join a friend's game or join a server by address. So none of those paths can be driven or checked from a script the way a host client would drive them. I want a `browser` script command covering each of those calls. Its arguments should be checked strictly, each call and its answer should go to the log without ever printing a password, and a missing browser should fail that step without stopping the script.

Today the runner knows click, type, message, shot, dump, waitfile and quit. The parser maps each leading word through kCommands to a CScriptStep kind, and the runner's Run switch acts on that kind. There is no kind that calls into the module's IServerBrowser face. That is why scripts cannot exercise ShowMainWindow, ActivateBrowser, OpenFriendGameInfo, JoinFriendGame, CloseFriendGameInfo, CloseAllGameInfoDialogs or JoinServer.

I could add one top-level command per call, but seven new words would crowd the command table. A single `browser` command with an operation word keeps that table small and reads like the interface itself. The parser gets a small table of operations. Each entry names its call and what follows it: nothing, a friend ID, or an address with an optional password. CScriptStep gains a BrowserCall, friendID, ip, port, hasPassword and password. The operation word goes in the existing `text` field, so the runner can log it. hasPassword has to be separate from password because an empty quoted password is still passed to JoinServer, while no password means passing null. The runner needs a way to be handed the browser (SetBrowser), and without one the step fails naming the SERVERBROWSER_INTERFACE_VERSION face. Run treats the step as done either way, so the script goes on.

The edge cases are mostly in parsing. Friend IDs are 64-bit decimals made of digits only. That rules out a sign, hex, trailing letters, a second argument, and anything that overflows past 18446744073709551615. The address has to be exactly A.B.C.D:PORT. Each part is 0 to 255 with no leading zero, so nobody reads "010" as octal. The port is 1 to 65535 with no plus sign. Missing parts, extra parts, empty parts, host names, IPv6 and trailing junk are all refused. The IP is kept in host order with the first dotted part in the top byte, so 10.0.0.3 becomes 0x0A000003. A password is one bare word or one double-quoted value that may hold spaces. An unclosed quote, a second bare word, or text glued after the closing quote is an error. Operation words should match regardless of case, as the other commands do, and trailing spaces are ignored.

For logging, every call gets a "kgui-host:" line. Calls that return a bool also log " -> true" or " -> false". JoinServer prints the address, formatted back from ip and port, and says "with a password" or "with an empty password" but never the password itself. Calls that return nothing log just the call.

The script header comment should list the new forms. The header needs tier0/platform.h for uint64, uint32 and uint16. The host that builds the runner probably also needs to look up the face and call SetBrowser, which I still have to check.

Tests should pin down several things. The parser should accept each operation, including the largest ID, the all-ones and all-zero addresses, a quoted password with two spaces, and an empty quoted one. A table of bad lines should each report "line 2:" with a recognisable message. On the runner side, a recording IServerBrowser should check the exact calls, the arguments (null versus '' password), and the log lines with answers that the fake sets. A final test should show that without a browser the step fails with the named face and the next step, a message, still runs.